The sync server only accepts plain WebSocket over TCP, so clients that reach it across untrusted networks have no encrypted option, and we cannot give it a certificate. The server should be able to serve wss with a configured certificate and key. Renewing the certificate should not need a restart or drop open connections. A slow or failed TLS handshake must not hold resources beyond the existing handshake limit.

Today SyncServer owns a QTcpServer by value, m_tcp. The constructor sets its backlog and pending-connection limit to 1024 and connects newConnection to acceptTcp and acceptError to a warning. A value member can never be a QSslServer, so I am turning m_tcp into a std::unique_ptr<QTcpServer> and moving that setup into one helper. The constructor installs a plain listener through the helper. useTls, called before listen(), replaces it with a configured QSslServer, so both listeners get the same backlog and signal wiring. Because QSslServer only hands out a socket once its handshake finishes, acceptTcp and the WebSocket code after it probably need no change. The bool m_tls records the mode for usesTls(). port(), the destructor and every other m_tcp use switch to pointer access.

The TLS handshake must count against m_limits.handshakeTimeout, so I pass that limit to setHandshakeTimeout. In errorOccurred I skip sockets that are already encrypted. For the rest I log through logAboutConnection, so a plain-HTTP client or one that distrusts the certificate cannot flood the log, then abort and deleteLater the socket. replaceTlsCredentials only updates the server's configuration, so new connections get the new certificate and open ones keep theirs; in plain mode it does nothing. Tests should cover a wss round trip, a plain client failing against a TLS server with nothing accepted, a stalled TLS handshake timing out, and a reload taking effect for later connections.